Running the project's formatter over this test file churns it. The hand-laid case tables in the bad-input tests, which put each case's name, lambda, exit status, expected log line and record count on deliberate lines, get rewrapped into something much harder to read. The comments on the `log` and `records` fields of `BadCase` are also aligned differently from what the formatter produces. I want the file to survive a formatter pass unchanged, with the case tables kept exactly as written, so formatting checks pass and later edits produce no noise.
</thinking>

The file defines a `BadCase` struct holding a name, a `std::function<FilterResult()>` run, an exit status, a log line the log must hold, and a record count where -1 means no stream at all. Several tests build arrays of these and feed each one to `expectEnds` along with a canary directory. There is one table in each of `BadRaster.EndsCleanly`, `BadPpd.EndsCleanly` and `BadOptions.OddSpacingAndOverLongTextsAreTakenSafely`, plus a local anonymous struct array in `BadCredentials.JobGoesOnWithoutThem`. These tables are laid out by hand. Lambdas sit on their own lines or beside the case name, and the expected log strings are wrapped next to the exit status and record count so each case reads as one row. A formatter run would reflow all of that, and it would also realign the trailing comments on `log` and `records`, which currently carry extra padding.

The simplest fix that keeps the tables readable is to fence each table with clang-format off and on markers. I won't restructure the data into something the formatter lays out nicely. Helper functions per case, or one case per variable, would scatter what is meant to be a compact table of inputs and outcomes. The struct comments are different: nothing is gained by protecting them, so I'll just let them take the formatter's alignment of two spaces before `//`.

In the credentials test the array is declared inline with its anonymous struct. That means the off marker has to go before the closing `} cases[] = {` line, inside the struct body, so the initializer rows are covered. The formatter will indent that comment to the member level, which is fine because it still disables formatting from that point on. Each off marker needs a matching on marker right after the table's closing `};`. Otherwise the `for` loops calling `expectEnds` and the rest of the file would silently fall out of formatting.

Behaviour doesn't change. The case data, exit statuses, expected log strings and record counts stay identical. The check that matters is that running the formatter over the file afterwards yields no changes and that the tests still compile and pass as before. Other test files in the project may have similar tables and could probably use the same treatment, but that still needs a look.